The announcement-log test and the show tests each build their own "IPsec TLOC with every attribute" message, and the copies have drifted apart in which fields and flags they set. I want one shared, fully populated message that both sets of print and log tests use.

Today two test files each hand-build a local IPsec TLOC add of 10.1.1.1 with every attribute set. The announcement-log test sets ZOR_TLOC_ATTR_INSTALLED and installed = 1, but it never fills key1/key2. The show file's full_ipsec_tloc fills key1/key2 with a byte pattern, but it leaves out INSTALLED. A fix to one copy does not reach the other. So "every attribute" means something different in each test, and an attribute can go unprinted or unlogged without any test noticing. I will declare one builder next to tloc_add_msg and bfd_msg in the shared test helper header, so both files include it. It is the union of the two copies plus filled security keys: INSTALLED, key1/key2, inbound_sa_index, an auth key type and distinct first and last bytes in the auth and enc keys. This lets masking and truncation be checked.

The helper leaves protos[0] and enc_types[0] unset. It probably relies on tloc_add_msg returning a zeroed message, and I need to confirm that. Both files must call the helper, and their own builders have to go. The show file now gets an installed TLOC, and the log test now gets key material. The expected show and log text in both probably needs updating. A test should pin the exact output for this message and check that key bytes stay masked.